When the assembler overwrites an existing output image, the file's permissions get reset to the default for a new file. A user who restricted the image to 0640 finds it changed after rebuilding. The replaced image should keep the mode it already had, the way a plain fopen overwrite would.

Output is written through AtomicFile. It makes a temporary file next to the target with mkstemp, which creates it 0600. It then fchmods that file to 0666 masked by the current umask and renames it over the target. So every rewrite gets the new-file default, and any mode the user set on the old image is lost. Overwriting with fopen would have kept it. The fix is to stat the target first. If it is a regular file, I copy its st_mode & 07777 onto the temporary descriptor. Otherwise I fall back to the umask path. Copying only the permission bits, and only from regular files, keeps odd targets on the default path.

The same shared helper writes the VM's report, and a symlinked target would be replaced by the rename. So I also resolve links with realpath, which means the rename and the stat both act on the real file. The VM test for that needs unistd.h. The assembler test should pre-create out.bin with kOldImage and chmod it to 0640. It then assembles "RET", checks the mode is still exactly 0640, and checks the contents are now the single byte 0xC9.